When the tests that need a small tmpfs cannot mount one, they skip with a message saying they need the privilege to mount a tmpfs. That is not always the real cause, so the skip message should report the actual failure reason instead.

Right now, when `SmallTmpfs::mounted()` returns false in `AFailedSaveKeepsTheOldFile` and `AFullRuntimeFolderStillSaves`, the test calls `GTEST_SKIP()` with a fixed line about lacking the privilege to mount a tmpfs. A mount can fail for other reasons. Probably these include a missing mount namespace, a sandbox that blocks the syscall, or trouble creating the mount point. With the fixed text, someone reading a CI log can't tell why the test was skipped, and the message may even point them the wrong way.

I'll have `SmallTmpfs` keep the reason its setup failed and expose it through a `whyNotMounted()` accessor. Both skips will then stream "no small tmpfs: " followed by that reason. Putting the reason in the helper, instead of guessing at each call site, means each test doesn't have to work out the cause again. The helper class is changed somewhere else. I still need to check that it records errno text or the failing step on every failure path, and that it returns something sensible when the failure has no errno. A test of the helper should check that a failed mount gives a reason that is not empty.